Three places pull the raw engine handle out of a Qt SQL connection, each with its own copy of the same QVariant type-name check: the collation installer, the database copy code and the row cursor. The copies have already drifted apart; the row cursor accepts two type names for the Postgres handle. One shared way of getting a connection's native SQLite or libpq handle is wanted, so that later fixes are made once.

In installSqliteCollations I read db.driver()->handle(). I give up unless the variant is valid and its typeName is exactly "sqlite3*". Then I dereference data() as a sqlite3 pointer, and if that pointer is non-null I register the "pinyin" collation. The database copy code has a near-identical sqliteHandle taking a Database. The row cursor has a templated driverHandle that tries a list of type names, including "PGconn*" and "pg_conn*". I am moving all of this into one header, data/engine_handles.h, with sqliteHandle and postgresHandle taking a QSqlDatabase, instead of promoting the row cursor's template. Callers then don't pass type-name strings at all.

Here the call collapses to a single if-with-initializer. This file no longer needs QSqlDriver or QVariant. Database-based callers pass db.handle(). Behaviour must not change: a non-SQLite connection or a null handle installs nothing. Tests should cover collation ordering on SQLite and a quiet no-op on other drivers.